The data module's public surface still wears names that read like a form designer's output: the class is TDataPatient, the cursors are ADOPatient, ADOCourse and ADOImage, the connection is ADOCon. Its fields mirror raw column names (ADOPatientHosp, ADOCourseEdMed, ADOImageNoteMemo), and its operations look like FindPatient, ReopenDataSet and MyMsk. Callers and tests have to know the store's column spellings to read the code. The module should sit in the records namespace under a plain name, with members named for what each table and value holds. Behaviour must stay exactly as it is.

This test file exercises the cursors of the data module. It checks movement and bookmarks, master/detail following, storage of every column kind, refused values, detached widgets, deletion, byte streams and the two read paths. All of it reaches the module through its current member names. The fixture holds a std::unique_ptr<TDataPatient>. The tests walk data->ADOPatient, read data->ADOPatientHosp, and call data->ReopenDataSet and data->FindPatient. The connection is data->ADOCon, used for setDirectReads and directReads.

The module is becoming records::Store, and its members get names that say what they hold. That means patients, courses and photos for the cursors, connection for the link, and patientNhi, patientSurname, patientAddress, courseMed, courseAge, courseFinished, courseDoses, courseIncrements, photoId, photoNote and the like for the fields. Operations become findPatients, reread, addPatient and addCourse, and the mask becomes statusMask. The header comment now says each column's own name is given where the accessor is built. So the store's schema names stay where they are, and only the C++ handles change. Once the header changes, this test no longer compiles, so it has to follow.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies for the same fields and postpone the cleanup indefinitely. A clean rename in one step is simpler, and the compiler finds every caller I miss. Other test files, such as the two-copies test and the find-patient test, need the same treatment, and the application's own callers of the module need a look too.

The edge to watch is that only the C++ identifiers change. The SQL in these tests still names the store's real columns and tables: "Hosp = 'P1'", "Course WHERE Hosp = 'P3' AND CourseID = 1", and the fieldName() and table().name used to build the raw SELECT. The refused-value cases still expect messages such as "Patient.SurN", "Course.EdMed", "Course.Old" and "Imagedb.ImageID". Those strings come from the column names, not the accessor names, so they must stay as they are. The new names should only make those schema names harder to spot, not change them. For example, patientAddress still maps to MEMOs and courseFinished still maps to Complete.

I also need to keep each pairing exact when I rename it. ADOPatientMEMOs becomes patientAddress in both the empty-text case and the memo-length case. ADOCourseOld becomes courseAge, ADOCoursePInc becomes courseIncrements, ADOCourseTxTime becomes courseTimes, and ADOPatientNCourse becomes patientCourseCount. A wrong mapping could still compile, because every one of these is a records::Field. The test would then quietly check a different column, and the comparison against the raw store would not catch it, since its SELECT is built from the field's own fieldName().

No new test is needed, since behaviour is meant to be identical. The existing expectations pin that down: the scroll counts, the eof and bof edges, P3 getting course 1 and a numbered photograph, and values cut to width. They also cover the Yes/No default, the cases where both read paths must agree, and the nearest-fitting reads of odd whole-number values. Every one of them should pass unchanged under the new names. That is the evidence that nothing beyond the spelling moved.